In the rotation and half-turn practice, when the centre P is away from the origin, the triangle ABC is drawn with no regard to P. Turning it about P then often carries vertices off the picture or off its lattice, and the exercise has to be thrown away and drawn again. The same happens for two reflections in crossing axes, which make a half turn about the crossing. The triangle should be drawn near the centre of the turn, so that both it and its image fit on the picture's whole points from -9 to 9.

Today `DrawRotation` and `DrawHalfTurn` only fill in the motion: the kind, the quarters and the centre P. They leave `drawn.triangle` empty, so `MakeExercise` draws the vertices itself and then rejects any draw whose images are not whole or fall outside `InsideExercisePicture`. For a centre near the edge of the picture, a 90° or 180° turn about P easily throws a far vertex out, so many draws are refused before one fits. The crossing-axes case of `DrawReflections` is the same kind of turn, about the point where the axes cross.

The fix is to let these draws supply their own triangle. I'll add a shared `Around(random, centre, reach)` that picks three lattice points whose offsets from the centre lie within `reach` in each coordinate. A quarter or half turn about the centre only swaps and negates those offsets, so the image stays within the same reach. With reach set to 9 minus the larger of |cx| and |cy|, every vertex and every image lands in -9..9. For rotations that is a small `Reach` helper. It reads the centre's larger coordinate as a whole number, since `Centre` probably gives lattice points; that is worth a look before I rely on it. For crossing axes the centre is (c1, c2) or (c2, c1), depending on which axis is vertical, and the reach is 9 minus the larger of |c1| and |c2|.

Another option would be to keep drawing anywhere and simply tolerate the retries, or to clamp stray images back inside. Clamping would break the geometry of the answer. Retrying works, but it wastes draws and biases exercises toward small triangles near the origin anyway. Drawing around the centre removes most misses while keeping `MakeExercise`'s checks as the final guard. Those checks still matter: `Spread`, `OnAnAxis` and `Apart` can still refuse a triangle that is too flat or whose points are too close. While I'm there, I'll reorder the loop so the cheap refusals come first. Each vertex's image is tested for being whole, and both the vertex and its image for being inside the picture, stopping at the first failure. Only then come the pairwise `Apart` checks over all six points.

There is one edge case. If a centre ever sat at ±9, the reach would be 0 and all three vertices would coincide with P. `Spread` would then refuse every draw. I need to confirm that `Centre` and the axis choices keep away from the border.

Because the draws now consume the random stream differently, the seeds the tests pin produce new exercises. The rotation at level 2 with seed 7 no longer serves. Seed 1 gives 270° about P (4, -3) with A (-1, -2) and C (5, -5), so the wrong-point cases move to that seed. The distance message becomes "A1 is 5.831 from P, and A is 5.099", for the point (9, 0). The point that is as far from P as A is now (9, -2), which is P + (5, 1), and must get only the generic message. The half turn moves to seed 4: P (1, -1) and A (-2, 3). There the point (1, 2) yields "A1 is 3 from P, and A is 5". The practice test's `MakeExercise(1, 2, Rotate)` and the link checks ("practice=1…" then "practice=2…" after `NextExercise`) follow the new seed.

The tests should pin that each mistake is still named for these exercises, that the task text for a 270° counter-clockwise turn is unchanged, and that the chosen kind and level survive starting and advancing practice.